Provider failures can hand back the request's own credential. When a request fails, or a provider answers with an error status and a body that echoes the Authorization or API-key header, that text goes straight into the error message and on into logs. Streaming also cannot stop once the provider reports an in-band error, so later events still arrive. Nothing limits the total size of an answer built up from many small events. The OpenAI-compatible, Anthropic and Gemini transports each repeat the same read-and-decode code. I want credentials kept out of error text, streams that can end early, and a limit on the whole streamed answer.

Right now `transport_read_whole` and `transport_read_events` build each failure from whatever the client or the server returned. That covers the send error, the `status_failure` body, the decode error and the chunk read error. None of it is filtered. A provider that answers 401 with "invalid key: sk-…" therefore puts the key into our `GatewayError`. The fix has to sit here, where the request is still in hand. I will collect the values before `client.post` takes the request by move.

I will gather every header that `http::is_credential_header` accepts, skipping empty values. An empty search string matches at every position, so an empty value would make the replace loop run forever. For values like "Bearer <key>", I will also take everything after the first space, but only if something follows it, because a server may quote the bare key. I sort the list longest first, so a full header value is replaced before its inner key is looked for. After each replacement the search continues from `pos` plus the length of "[redacted]", so the mark itself is never rescanned. I will apply this to every failure that carries outside text. The "an event exceeds" message is built only from our own size limit, so it needs no redaction. `transport_decode_failed` probably needs the same check. The decode detail comes from the response body, and I should confirm whether the shared path covers it.

For stopping early, I will change the callback to return bool. The Anthropic transport currently ignores every event after an error event but still drains the whole stream. With a bool, the handler can say "enough". Inside `handle`, a `stopped` flag ensures that once the callback returns false, the remaining payloads in the same chunk are not delivered. After `push_bounded`, I will check `stopped` before the size verdict and return success. The response is dropped, which abandons the rest of the transfer. Returning success is deliberate: the caller's state already holds the in-band error, and the caller turns it into a failure. I also check `stopped` ahead of `fits`, so an oversized trailing event after a stop does not replace the provider's real error.

The three transports then collapse into a shared `transport_generate`, parameterised on a parse function, and a `transport_stream` template, parameterised on state type, chunk function and finish function. That removes the copy-pasted decode steps. The state-specific handling for Anthropic's error event probably has to move into its chunk and finish functions, or into the template. That needs checking so the "anthropic stream read failed" wording survives.

In a stream, `max_answer_bytes_` currently bounds only a single event. The accumulated answer can grow without limit. I will add a small keeper, `StreamKeep`, that tracks kept bytes against a maximum. `resize` handles a piece being replaced rather than appended, and it guards against both underflow and overflow: it compares `rest > max_bytes - new_size` only after `new_size <= max_bytes` has been checked. Its error is sticky. `append` goes through `grow`, which is probably a thin wrapper over `resize` declared in the header. The stream states will need to call it wherever they accumulate text.

Tests should cover several cases. A status body echoing both the whole header value and the bare bearer key must come back with "[redacted]" in both places. A secret appearing twice must be replaced twice. An empty credential header must not hang the loop. A callback returning false mid-chunk must stop further deliveries and yield success, while an Anthropic error event must still surface as a failure. A streamed answer over the limit must fail with "the answer exceeds …", and a `resize` near the limit must not wrap around.